The test sources are not formatted consistently. Some long expressions exceed the project's line-length limit or are wrapped by hand in ways the formatter would not choose. The fake HTTP server's reply is one such case. Bringing these files in line with the formatter keeps formatting checks clean. It also keeps later diffs free of layout noise.

The fake server's handler looks up an Answer by path. If no answer is found, it falls back to a 404 answer. It then writes a single concatenated HTTP/1.1 response with Content-Type, Content-Length, Connection: close and the body, and disconnects. That behaviour is correct. The only problem is that the statement's line breaks differ from what the formatter produces, so a format check would flag it. The fix is purely a rewrap that moves the Content-Length header fragment onto the first line. The bytes written, their order and the disconnect stay exactly the same.

I am not rewriting the concatenation as a QByteArray builder or a format string. Those are behavioural rewrites with their own risk, and the goal here is only layout. The same reformatting applies across the other test sources, such as sorting includes and splitting long QTest rows. No new test is needed. The existing tests that hit this server should pass unchanged, which confirms nothing semantic moved.